Redaction now reads "`…`" and the WORD of "${NAME:-WORD}" inside double quotes as text the shell runs. Nesting these constructs, closed or left open, should not let redaction's work grow faster than the input, so the cost test needs cases that exercise them.

The cost test in RedactCostsTest.WorkGrowsWithTheSettingsAndNoFaster already covers "$(…)" inside double quotes, open and closed. Each case gives a prefix and a piece that presumably repeats to make deeper nesting. The reader now also follows "`…`" and "${…}" inside double quotes to what closes them, over their own quotes. It also reads a "${NAME:-WORD}" there as its WORD. Redaction then reads the commands inside each of these. Each new nesting level could make it go over the same text again. The read_shell_text comment says the non-substitution mode ends a double-quoted stretch at its next '"' inside a "$(…)", a "`…`" or a "${…}" to prevent this repetition. I want the cost test to check that this holds for the new constructs.

I am adding four cases with the same shape as the existing ones. The first is an unclosed "${a:-" given to sh -c. The second nests parameters and closes them, with a "${b#'}'}" whose single quotes quote, unlike those in a ":-" WORD. The third opens backquotes with a stray double quote inside. The fourth mixes "${…}", backquotes and an open "$(". Each should show work that grows no faster than the settings do.